The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies and case labels are spread over several lines while similar ones elsewhere sit on one. Wrapped ternaries and string concatenations are aligned by hand in different ways. This makes reviews noisy, because any edit tends to drag reformatting along with it.

I want the whole tree, including the config tool and the importer, brought to one consistent formatter style. Behaviour and output must not change in any way.

Right now the config command-line code mixes styles. In `Load`, the `FileRead::Failed` and `FileRead::Missing` cases each spread over several lines. `WantsWindow` is a three-line function whose body is a single return. The "more problems not shown" `fprintf` in `Check` sits on one over-long line. In `ParseOptions`, the flag chain puts `if (arg == "--show") options.show = true;` and its `else if` siblings each on one line. The ternary in `Apply` is wrapped with hand-chosen indentation. The other files show the same drift: over-long `return error = ..., false;` lines in the output checks, long function signatures in the texture code, and hand-aligned continuations in the config window.

The cause is simply that nothing enforces a layout, so each line kept whatever shape it was typed in. I would rather run the project's formatter across every source file in one pass than fix this one file by hand. Hand fixes would drift again, and a tree-wide pass means later changes only show real edits. It also means I accept the formatter's choices even where they look odd to me. Single-line ifs are allowed only when there is no else, so the flag chain in `ParseOptions` ends up split onto separate lines. Meanwhile short function bodies and short case labels get joined onto one line. The width limit is probably about 120 columns, judging by which lines wrap and which get joined.

The main risk is changing meaning through layout, so I need to check the fragile spots. Adjacent string literals split across lines in the window error messages must stay adjacent literals, with no stray comma between them. The comma-operator returns, such as `return error = "...", false;`, must keep the assignment and the false together when wrapped. The ternaries in `Apply`, `Save` and `StartCapture` must keep their grouping, especially the parenthesised conditional appended to "Saved ". In the `ParseOptions` chain, the braced `--set`/`--bind` branch must still follow the unbraced branches as an else-if.

Several other files change in the same sweep: the importer's `main`, the output checking and writing code, the config window, and the texture painting. The colour stop table is also reflowed into two entries per line. None of these should alter a value or a message.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. Messages such as "no problems", the "is not a whole number" refusal and the `--force` hint must stay byte-identical. Running the formatter a second time should change nothing, which shows that the tree is now stable under the chosen style.